The single-camera main window and the multi-camera window each carry their own copy of the FTP command wait: the state-change handler, the 10-second watchdog handler, done/timed-out flags and a response buffer. The abnormality-marker handling after the listing is also written twice. The copies already differ in small ways, and a fix to one does not reach the other. I want one shared way of running and waiting on an FTP command and of handling the marker, used by both windows. Each window's behaviour stays as it is today, with its differences stated where the window is set up.

Today frmMain drives each FTP command itself. runCommand clears Inet_Done, calls Inet1->Execute and returns false if the command does not start. Otherwise completionWait enables Timer4, resets Inet_TimedOut, pumps events until Inet_Done is set and disables Timer4 again. Inet1_StateChanged sets Inet_Done on ResponseCompleted, reads the response in 1024-character pieces while pumping window events, and stores it in Listing_Text. Disconnected also sets Inet_Done. An error (11) is ignored, so only Timer4_Timer ends that wait, and it marks the command as timed out. The multi-camera window repeats all of this per camera, with arrays of flags, its own handlers and its own Completed/TimedOut/NotStarted enum.

That duplication is the problem. I will move the wait into one object that sits on an InetTransfer and a ControlTimer and returns a result with the same three outcomes. Each window builds its own instance. The per-window differences become explicit construction options rather than code that drifts. For the main window those options are a 10-second watchdog, errors not ending the wait, and pumping events while the response is read, which is exactly how it behaves now. I considered moving the main window's code into a base class both windows share. The multi-camera window, though, needs four independent waits, so a wait object per transfer fits better than inheritance. The watchdog interval goes into both the timer and the wait. The old timer used Timeouts::scaled(10000), so I still need to check whether dropping that scaling matters anywhere.

The abnormality step moves too. Right now abnormalityStepFtp checks the listing for the marker and calls raiseAlarm. It fails if the archive could not be prepared, keeps the abnormality name unless exactly one old picture was deleted, and otherwise sends the delete-marker command and hides Label4. I will make this a shared poll-cycle step that takes the listing text, the camera, Poll_Camera_No and Archive_Cap_MB. It also takes two callbacks: one to show or hide the alarm, and one to run the delete-marker command through runCommand. The window then only copies the abnormality name when the step says the picture is kept. A new showAlarm(bool) keeps Label4 handling inside the window. The session URL builder is shared as well, because the multi-camera window needs the same user:password@host form.

Edge cases need care in failureBranch. The first wait after a timed-out command must return at once, because done is already set. The quit command's own start result is ignored. If it does not start, the second wait still has to end through the watchdog, as it does now when Inet_Done stays false. The wait object's start must therefore reset done before executing, just as the old code did. The response must be cleared before "ls" so that a stale listing cannot trigger the alarm.

Other changes go along with this. The header loses Inet1_StateChanged, Timer4_Timer, completionWait, abnormalityStepFtp, raiseAlarm and the three fields, and gains the wait pointer. createTimers stops connecting Timer4 and Inet1 to the window and builds the wait instead. Station copies use the shared copy helper in place of SafeFile. The multi-camera window drops its arrays and its ftpResponse accessor, and its ftpDone and ftpTimedOut read from its per-camera waits.

A test should pin down several things. A completed command returns true with the response captured. A command that does not start returns false without waiting. A silent server returns false after the watchdog. In the main window, an error state does not end the wait early. A marker with room in the folder keeps the abnormality name. A marker with a full folder sends the delete command and hides the alarm. A failed quit in failureBranch still ends once the watchdog fires.